The notice detail panel grows without limit. Every time a notice map arrives, each kind gets a fresh label-and-link row, even when that kind already has a row. The same kind ends up listed again and again with stale counts. Each kind should have one row that shows its latest count, with the rows kept in ascending kind order however many maps arrive.

Right now addNotice checks the kind and builds a flat link button and a plain-text count label. It then always calls m_layout->addRow, so rows are only ever appended. setNotices probably goes through the map and calls addNotice for each entry. That means a second map duplicates every kind, and a kind that first shows up late lands at the bottom instead of in kind order. I'll keep a QMap<int, QLabel*> m_counts keyed by kind. If the kind already has a label, I set the new text on it and return, without adding another button to m_group. Otherwise I find the row index as the distance from begin to upperBound(kind) in m_counts, insert into the map, and call insertRow at that index. This keeps order no matter what order kinds arrive in.

The count text is built once before the branch, so both paths show the same plain text. The header comment needs updating, and a kMaxRows constant needs adding. Tests should check that repeated maps never push rowCount above kMaxRows, that a repeated kind shows the newest count, and that an out-of-order kind goes into the right row.